The metadata fuzz check lets title, authors, journal and publisher through even when they contain invisible format-control characters. These are human-readable display strings, so the fuzz harness should reject such characters in them. The parser's guarantees then get tested for all free-text fields, not just for line structure and length.

Right now checkFields only requires the title, each author, and the journal and publisher to pass oneLine with their length limits of 1000 and 300, plus non-emptiness for authors and an author count cap of 500. A helper, noFormatControl, already exists in this file, but these text fields never use it. So a parser that leaves zero-width or bidi-style control characters in a title or author name still passes the fuzz run. That is the gap: the check should assert the same cleanliness we probably already expect the parser to enforce.

I am adding noFormatControl to the checks for title, authors, journal and publisher. I am leaving volume, issue and the page fields on oneLine alone. They are short numeric-ish fields, and I don't want to guess at their contract here. The parser may need to strip these characters if it doesn't already, and that still needs a look. Any fuzz input that puts a format-control character into one of those four fields should now trip FUZZ_CHECK.